The layout checker used by the GUI tests is called an "inspector", and every suite follows suit with its Inspector member, its Inspect helpers and comments about "the layout inspector". But the tool doesn't let anyone look around a window. It walks the window, applies fixed rules and reports faults, minus the listed allowances. That is an audit, and "inspector" is easy to confuse with an interactive property inspector. Test authors should meet one consistent name, "layout audit", in the header, the type, its call and the suites that use it. What the suites check and report should stay exactly as it is.

The chart tools' layout test keeps a TestSupport::TLayoutInspector named Inspector in its fixture. It registers the chart probes on it in SetUp through AddChartProbes, and it calls Inspector.Inspect(Window) from its own Inspect helper. Around that helper sits a family of walkers: InspectEveryPage, InspectOtherPages and InspectAtEverySize. They select each page of each page control, recurse until the depth passes 3, and check the editor at its own size and at zero bounds. The series editor test also asks Inspector.UnusedAllowances(). The comments say "inspector", "inspected" and "inspect" throughout. Other suites use the same vocabulary: the data-aware demonstration dialogs, the rich editor window and the checker's own test.

The problem is only the name. What the object does is audit: it applies rules, collects TLayoutFault values and answers which allowances went unused. "Inspector" suggests a viewer, and in a codebase built around forms and metaclasses it probably reads like a designer's property inspector. So I want the word "audit" everywhere the tool is named: the header becomes tests/support/layoutaudit.h, the type becomes TLayoutAudit, its call becomes Audit, and the fixture member becomes Auditor.

I could keep the old type as an alias, or change only the prose. I don't want either. A half-renamed tool is worse than either name alone, because a reader would meet Inspect in one line and Audit in the next. So I rename the fixture's helpers too: Inspect becomes Audit, and the walkers become AuditEveryPage, AuditOtherPages and AuditAtEverySize. That keeps the layering readable. The fixture's Audit wraps the tool's Audit in the same way the old Inspect wrapped Inspect. EveryPage and OtherPages call each other, so they must be renamed as a pair, or the recursion will not compile. Each call site in the five test bodies changes to match. None of the logic changes: the depth limit, the Select calls, the Found map keyed by Describe, the bounds restore and the constraint expectations all stay as they are.

Other places have to follow. The header itself moves, and the declarations and any comments inside it need renaming. The probe registrars (AddChartProbes, AddDecorProbes, AddGridProbes) take the checker as a parameter, so their signatures in the probe headers probably need the new type. I still need to look there. The checker's own test renames its fixture to LayoutAuditX11, its helper to AuditHost and its namespace to layoutaudittest. That namespace exists because test units are compiled together in batches, so the new name must stay unique. The demonstration suite's Inspect and InspectModal, and the rich editor's LayoutFaults, switch over too. I will grep for "nspector" and "Inspect" afterwards, so no stray include or comment is left pointing at a header that no longer exists.

There is one edge case. The test file's opening comment says the editors are "built and inspected in the block fonts", and the FontModes comment says "built and inspected". These sentences describe behaviour, so they should read "audited" rather than survive as orphans. Captions like "at its own size" and "at its smallest size" are part of the reported locations and stay the same, so any failure report reads exactly as before apart from the tool's name.

A rename should not change results, so the tests themselves are the check. Every suite must still build against the moved header. The chart tools' suites should still end with Found empty, and the series editor test should still find no unused allowances. The checker's own cases should still find each expected fault and nothing on the sound form. No new test is needed. What matters is that the whole GUI test binary compiles in its batches and passes the same way it did before.